Making animation frames for property effects is slower than it should be. On every frame, the agent reads the behaviour's attribute and its time-value list from the document again. It also re-parses every list entry's value formula and applied formula from text, and hands the parser a fresh copy of the whole variable map for each evaluation. The document does not change while frames are made, so this repeated work only costs time on long or formula-heavy animations. Frames should be produced with less per-frame work, and every computed value should stay exactly the same as today.

Today `PropertyEffectAgent::Attribute()` calls `GetInt(Behaviour(), ePropAttribute)` on each call. `ValueAt` calls `GetSheetList(b, ePropTimeValueList)` for every frame. `ListEntryValue` and `ListValue` go through `FormulaValue`, which parses the formula string and then calls `parser_->Evaluate(variables_)`. `ListEntries` already caches each entry's sheet, time, text, number and formula, and its comment says the entries do not change while frames are made. That same fact means the parsing and the document reads can also be done once.

The attribute is read in the constructor, so I'll keep it in an `attribute_` member. `Attribute()` returns it while `Behaviour()` is set. After `Reset` releases the behaviour, it falls back to the old `GetInt` call, so behaviour at that point matches what happens now. I'll read the time-value list once into `list_`, guarded by an `Optional<bool> listRead_`, instead of testing `list_` for null. A behaviour without a list must also be remembered as read. `Reset` clears both members so that a later run reads the list again.

For formulas, `ListEntries` will parse `entry.text` (when `formulaValue`) and a non-empty `entry.formula` at the point where it rebuilds an entry. It keeps the parser's root as `textTree` and `formulaTree`. Each tree is a separate shared pointer, so later `Parse` calls should not disturb it. Evaluation then goes through a new `TreeValue` that calls `tree->Evaluate()` and returns 0 for a null tree. I could keep calling `Evaluate(variables_)`, but that compares the whole map every time. Instead, a `variablesGiven_` flag records whether the parser already holds `variables_` as it stands. `TreeValue` calls `SetVariables` only when the flag is clear. The flag must be cleared wherever the map is filled anew: in `Prepare` after `FillVariables`, and in `BuildWebValues` after it writes the ppt sizes, pi and e. I still need to check for any other place that writes `variables_` wholesale.

One variable changes per call: `kVariableValue` in `ListValue`. I'll still write it into `variables_`. When the parser already holds the map, I'll push the single value through a new `ExpParser::SetVariable`, which updates the parser's own map and the map it was last given. When the flag is clear, the next `SetVariables` picks the new value up from `variables_`. Probably the parsed nodes read variables through the parser, so I'll verify that `SetVariable` reaches what `Node::Evaluate` reads. `FormulaValue` stays for other callers. If it is called between frames, it should hand the parser the same map, so the trees see consistent values.

Edge cases: an entry with an empty formula has no `formulaTree`, but `ListValue` returns before using it. A non-formula entry uses `number` and never touches `textTree`. If `ListEntries` decides the list differs and rebuilds, the trees are rebuilt with it. `SetEffectAgent` and `ScreenAnimation` read behaviour and effect properties in the same repeated way, and those get the same read-once treatment.

A test should check that list values, with and without value formulas and applied formulas that use the value variable, match the current results across many frames. It should also check that a second `Prepare` with different geometry gives values that reflect the new variables rather than stale ones. After `Reset` and a new run, the list must be read again, and `Attribute()` must keep returning the constructor's value while the behaviour is held.